The layout dump tool uses a long switch to name each control kind when it prints a row. That is a lot of boilerplate for a fixed list of eight names. The same tab-separated output is wanted from something short enough to read at a glance. The surrounding work is trimming test and tool code down to what earns its keep.

At the moment `kindName` switches over every `kelvaro::ControlKind` and returns a lowercase word: label, textbox, combobox, scrollbar, button, frame, bar, line. Line breaks out of the switch and falls through to the final return. `print` calls it once per row. The mapping never varies, so a constant array of the eight names, indexed by the kind cast to int, says the same thing in three lines. The other files being trimmed in this pass have the same aim, for example a parameterised test folded into a plain loop.

An array is only correct if its entries follow the declaration order of `ControlKind` and the enumerators run from zero without gaps. The switch's case order suggests that, but I still need to check the enum itself, and I'll say so in a comment above the array. A kind outside that range would read past the end of the array, where before it got "line". The tool only prints layout rows, though, so every kind it sees is one of these eight. To test it, dump a layout with every kind and confirm each name prints as before.